The quantity-and-discount dialog for a basket item (Tstokayarinti) has no check on keyboard order. A user who tabs through it should go from the quantity to the unit price, then the four discount rates, then the two buttons. Nothing stops a layout change from silently breaking that order, so a test should pin it down.

The dialog's other tests cover values. One checks that a dealer who changes only the quantity gets the price and rates back exactly as they came. None of them covers focus traversal, and keyboard users rely on it. The widgets carry object names such as adet, birimfiyat, edindirim1 through edindirim4, ParcaliTus1 and ParcaliTus2. That lets a test read the focus chain by name instead of by pointer, and a failure then reads clearly.

I'll fill the dialog with a priced item with rates, using kalem(100, {10, 5}, true). I show it and wait until it is active, since focus is meaningless otherwise. First I assert that the quantity box has focus. Then I send seven Tab presses to whatever has focus and collect the names. Comparing the whole list at once shows the first step that goes wrong, with its index. If some rate boxes were disabled for this kind of item they would drop out of the chain, so I may need to adjust the expected list, or the dialog.